The replace dialog builds its whole layout by hand in the constructor: the heading, the candidate list, the preview, the status line and the buttons. Its look should move into a Designer form so it can be laid out and adjusted visually, and it should behave just as it does now.

Today the header forward-declares QTreeWidget, QLabel, QPushButton and QDialogButtonBox and keeps raw pointers for the candidates, preview, status, apply button and button box. The constructor creates each widget, sets header labels and plain-text formats, and stacks them in a QVBoxLayout. I move that into a form. The header then forward-declares only the generated Ui::TReplaceDialog class and holds it in a std::unique_ptr, so the generated header stays out of every file that includes this one. I declare m_ui before m_services so that the member order matches the initializer list. setupUi runs first in the body, and the code reaches widgets by their form names, such as CandidateTree and HeadingLabel. The heading text still depends on the old device, so it is still set in code.

The form now has to carry everything the code used to set. That means the column headers for both trees, setRootIsDecorated false, plain-text format on the heading and status labels, word wrap on the status, a Close button, and the Apply button with its connection to Apply. I still need to check these one by one, along with adding the form to the build. A test should confirm that the candidate order (new devices first), the column texts and the Apply behaviour all stay the same.